The dynamics section has a few loose ends. A side-chain tap set from the user-interface thread is written straight into the engines, while the audio thread rewrites the taps after every engine switch. When the two interleave, a stale routing can stay in place. Reset only clears signal state, so a render after it can still carry a half-finished switch or fade and does not match a fresh object. Changing the detection mode during a Mode switch also alters the gain of the engine being faded out. Finally, hosts cannot ask how much delay the section currently adds.

Today SetSideChainTap stores the tap in atomics and then calls RouteTap itself, on whatever thread it is called from. RouteTap gives the running engine the tap and the other engine the same tap with on = 0. SelectEngine, on the audio thread, also calls RouteTap after it flips cleanActive. Two threads therefore write the engines' taps. If the UI routes against an old cleanActive while the audio thread switches, the last write can leave the wrong engine tapped.

A lock is not an option on the audio thread. Instead I make the audio thread the only writer. SetSideChainTap only records the wish and raises a tapChanged flag with release ordering. A ProcessBlock override does a cheap relaxed check, then exchanges the flag with acquire ordering and routes the tap before delegating to InterpTaskFx::ProcessBlock. Because the flag carries the ordering, the loads of tapOn inside RouteTap can become relaxed. A wish recorded while a block runs is picked up at the next block, and the header comments should say so.

For Reset, I want two renders after a reset to match. The base Fx gains a virtual Settle that ResetState calls before Reset. DynFx::Reset calls ResetState on both engines rather than their plain Reset. DynFx::Settle finishes both fade ramps and zeroes a new switchWarmLeft counter, which tracks how long the newly chosen engine still runs unheard.

For detection, OnForward currently sends peak detection to both engines and warm detection to the vintage engine only. While a switch is pending (enabled, and the target engine differs from the active one), I forward only to the target engine. SelectEngine then posts the current peak value, and warm when moving to clean, to the engine being left, so that engine gets it only once it has stopped. TargetIsClean factors out the Mode test that SelectEngine already does. DelayFrames returns LookAheadFrames() while the section is enabled, else 0.

Tests should cover four things. First, hammer SetSideChainTap from another thread across Mode switches; afterwards the running engine must hold the tap and the other must hold it with on = 0. Second, check that identical input renders identical samples after two ResetState calls, including when a reset lands mid-switch. Third, check that changing peak detection during a switch leaves the outgoing engine's contribution unchanged. Fourth, check that DelayFrames reports 0 when the section is off.